Listing snapshots and snapshot names walks each record's fields and then relies on an advance-to-next-element step to reach the next record, instead of moving by the record's declared size. A record whose size disagrees with its contents can throw the walk out of step or go unreported. Both listings should step from record to record by size and report size problems in the same way as the other record readers.

In GetSnapshotNames I read the size with ReadSizeField, and in GetSnapshots the reader's RecordStart reads it. After walking the snapshots, GetSnapshots calls fields.AdvanceToNextElement to move on. That step does not use record->Size, so the position after each record depends on how far the field walk got rather than on where the record says it ends. Elsewhere, SplitRecords, RecordDecoder::Decode and both RecordStart implementations (PyPI and CRAN) now call StartRecord, and RecordChain calls RecordSize; SplitRecords, Decode and RecordChain drop their own local size checks, so the size handling is moving to one place. These listings should go the same way.

I switch GetSnapshotNames to StartRecord. In GetSnapshots I record fields.Pos() before RecordStart, and after the snapshots I discard start + record->Size - fields.Pos() bytes with kBeforeFirstField. That lands exactly on the next record, and it fails when the fields have already run past the size, because the count goes negative. I probably need to confirm that Discard refuses a negative count. A test should build a record with extra trailing bytes and check that the next record is still found. It should also check that a record whose size runs past the file end fails, and that the message names the record.